The riser-diagram source and its neighbours don't follow one consistent layout. Trailing comments use two spaces before `//`, closing namespace comments read `}  // namespace`, and calls are wrapped early even when they would fit on one line. Other files do similar things, such as short case labels on one line and unsorted includes. Running the project's formatter over a file therefore produces unrelated whitespace noise in every later change. I want these files to match the formatter's output exactly, with no change in what gets drawn, so future changes stay readable and only show real edits.

The drawing code in the `dvp` namespace builds the riser diagram from calls like `line`, `block` and `text`, plus the helper `placeFirstAttribute`. Its layout follows older habits. Trailing comments sit two or more spaces after the code, as on the `kLabel` and `kFloor` constants, the `xs0`/`yf`/`yE` offsets in `supplyAndMainBoard`, and the `phaseDots` call in `commonBoard`. Both anonymous and named namespaces close with `}  // namespace`. Several calls are broken across lines well before they need to be, such as the fuse label `text` calls in `flatBoard` and the per-column board code, and the signature of `placeFirstAttribute`.

This is a formatter disagreement, not a logic problem. The formatter settings the project now uses (probably a configuration file) want one space before trailing comments and a column limit of about 100. Under that limit the `placeFirstAttribute` signature and the two `riserFuse` label calls each fit on a single line. The stair-cable label in `commonBoard` still does not fit, so it wraps with only the final rotation argument, 90, on the continuation line. Comments on consecutive lines, like the three offsets in `supplyAndMainBoard`, stay aligned with each other, just one column closer to the code.

I'm applying the formatter itself rather than editing by hand, or loosening the configuration to accept the current style. Hand edits drift again the next time someone reformats. Bending the configuration to the old habits would fight what the other files in the same change are already being brought to. For the same reason this goes across files together. The fixture symbol library constants and `detail` namespace get the same comment spacing. The wall-tool code gets short `case` labels moved onto their own lines in `ruleOf` and `currentSymbol`, and its `WallRule` initialisers are rewrapped. The symbol-tools test gets `<algorithm>` and `<cmath>` sorted, a blank line before `public:`, and its `WallCase` table expanded one field per line where entries no longer fit.

The edge cases are about meaning, not spacing. Every string literal must come through byte for byte: the block names like "Kaçak Akım 2 Rölesi", "Tali Işık Panosu" and "Sensörlü Armatür", and the layer names. The formatter must not touch the UTF-8 content, and comments containing "×" or "−" have to survive intact. Rewrapping an argument list must not reorder or merge expressions. The concatenations like `(three ? "4x" : "") + m_o.riserFuse + "A"` must keep their grouping exactly. Include reordering in the test file is harmless only if no header depends on an earlier one. `<algorithm>` and `<cmath>` are independent standard headers, so sorting them is fine.

Nothing else in behaviour should move. No coordinates, offsets, rotations or label texts change. `riserFloorLabel` and `drawDetachedBuilding` keep their logic and only their surroundings get reformatted. I still need to check whether other sources in the project have the same drift. If they do, formatting them at the same time avoids a second noisy pass later.

For verification, the existing tests are the contract. The riser drawing tests and the wall-tool cases in `SymbolToolsTest` should pass unchanged, since they check block positions, rotations and first-attribute positions. Any difference would mean the reformat altered code rather than whitespace. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the layout from drifting again.